Every frame that is captured from the canvas gets a pass that clears the high byte of each pixel. That pass is only needed when the frame is handed to a caller or written to disk. When a frame is only recorded in the draw log, its hashes already ignore that byte, so the pass is wasted work on every frame. Drop it in that case, while handed-on and written frames keep exactly their current contents.

Right now read_pixels swaps the bitmap out of the DC, calls GetDIBits, and then always masks every pixel with 0x00FFFFFF. take_frame reads the canvas through read_canvas on every frame. It then does any of three things: logs the frame, writes it when run.dir is set, or hands it on through run.asked.frame. Only the last two hand out the raw pixels and need the high byte cleared. The log hashes ignore that byte, so a frame that is only logged pays for a full pass over the canvas for nothing.

I'll give read_pixels and read_canvas a colours_only flag that guards the mask loop. It defaults to true in the header, so existing callers keep the documented 0x00RRGGBB output, and the header comment needs to explain the new meaning. take_frame will pass handed || !run.dir.empty(). When the read fails, the frame is still filled with zeros, so that path doesn't change. Tests should pin down two things. A handed or written frame still has its high bytes cleared. The logged hash comes out the same whether or not the mask ran.